The labelled data files need to work in sjasmplus as well as pasmo. Today directives sit in the first column, and sjasmplus reads those as labels. Two runs with the same label also produce identical C include guards, so their headers clash. Pack files should also report the largest maze's size.

Right now FormatMazeFile takes only the options and the maze, and the include guard comes from the label alone. That means every run's C header with the same label gets the same guard, and a game that includes two of them silently loses the second. The labelled listing is the raw listing with a constants block spliced in after the heading. Its byte rows stay at column one, and sjasmplus reads a first-column word as a label unless the line starts with white space. My fix is to indent every row of a labelled listing and to pass options.label through BytesStart, so each syntax can lay out its directives consistently. I'll also give FormatMazeFile a run number, defaulting to 1 so existing callers keep working. DataOutputs::MakeRun passes its run, and the file's guard name is built from the label plus _RUN and that number.

Renaming by run is better than guarding on a hash of the contents, because the name stays readable and predictable. FormatPackFile gains LABEL_MAX_SIZE, plus LABEL_MAX_PACKED_SIZE when the data is packed, so a game can size one buffer for every maze. The --format and --pack help texts need updating to say this. In tests I want to pin down three things. A labelled listing equals the original with the constants added and each row tab-indented. An unlabelled listing stays byte-identical. Every line of a labelled assembler file is empty, a comment, a first-column label or constant, or indented text starting with a known directive. The last listing line may lack a trailing newline, so the indenting must handle that case too.